When a report is printed from a list that was cut short at the row limit, nothing in the printout always says so. Where no count line is printed, the reader cannot tell rows are missing. The report should be able to end with a closing line. That line must be saved and restored along with the other report settings.

This file turns ReportSettings into JSON and back. settingsJson writes the title, the options, groupExpression and the preview block. settingsFrom reads each one back, and where a key is missing it uses the default's value. ReportSettings is getting a new string, closingNote. The layouter prints it after the grand totals. If it is not added here, it is lost whenever settings go through JSON. So I write it as a top-level key next to groupExpression and read it back with toString(). A missing key then gives an empty string, and an empty note means nothing is printed, so older saved settings still load cleanly.

PreviewSettings also gets a status string. I leave it out of the preview object on purpose: it describes the current query and is rebuilt on each run, so it should not be saved. A test should round-trip a settings object that has a note and check the text comes back unchanged. It should also check that JSON without the key gives an empty note.